The sample-books loader, like the rest of the book-list code, asks for the same main window several times over: once for its rows, once for message boxes and once for the event loop. Every caller, test fake and benchmark has to build and pass these separate pieces. The book-list code should take the window as a single object, with the same behaviour as today.

Today `LoadSampleFiles` takes a `BookRowsPort`, a `MessageBoxPort` and an `EventLoopPort`, and `IsPathInList` takes a `BookRowsPort`. In practice all three are the same window. The benchmark shows the cost: its `BenchWindow` inherits five port interfaces and builds a `BookListPorts` bundle just to pass it along. The book-list code is moving to one `BookListWindow` interface, from `booklist/list_window.h`, that provides row access, `showMessage` and `yieldOnce`. So this file takes that interface instead. `IsPathInList` keeps its 1-based loop over `rowCount()`. `LoadSampleFiles` appends rows, asks its Yes/No question and yields, all through the one object.

The one real catch is `UnscrambleText`. It currently takes a pointer to the event-loop port. I plan to pass it a small callable that calls `rows.yieldOnce()`, rather than the window itself, so that it stays free of the book-list type. Its signature probably has to change to match, and its other callers need a look. The header forward-declares `BookListWindow` in place of the three ports. It names the parameter `window`, while the definition keeps `rows`, which is harmless. A test with a fake window should check three things: saved paths that no longer exist are skipped, paths already in the list are not appended twice, and the folder question is asked with `Buttons::YesNo` whether or not a snapshot exists.